When Vesperon is armed, the shutdown or restart comes with no final warning the user can act on. Before it happens, the user wants a small countdown window on top of the others. It should offer to postpone the action by 10 minutes or to cancel it, so a shutdown does not catch them mid-work.

This layout header describes only the main window, kWindow, and the flat table of its controls behind Controls(). The form resolves each control through IndexOf into that one table. A second window needs its own row: 300 by 84, the same font and caption, and placed by the front end, which centres it. It also needs its own control table in creation order, which is the label with the sentence, the Postpone button and the Cancel button. I keep it as a separate table rather than adding rows to kControls. Mixing the two would put the countdown controls into the main window's creation and drawing order, and would break the index mapping the form relies on.

So I am declaring CountdownControls, CountdownRow (which throws for an unknown name) and CountdownIndexOf, mirroring the existing accessors. The form then builds its countdown controls from these rows, binds the Cancel and Postpone clicks, and treats closing the countdown window's close box as Cancel. Tests should check that CountdownIndexOf agrees with the creation order, that CountdownRow rejects unknown names, and that Cancel comes before Postpone in tab order.